When `verifier` finds that validated entries of a dossier were changed outside Tavelin, it only says that some entries validated on a given day have been modified. It does not say which ones, so the bookkeeper has to compare the whole period by hand to find the damage. The message should also name the month where the change was found and the altered line: its date, account and amount, with the side of the amount (for example débit). The year-end CLI test should pin that wording. The test files also each keep their own copy of the same 2002 dossier header, and that duplication should go.

Today `verifier` on a dossier whose validated part no longer matches its record ends with "Validation du … jusqu'au 31/03/2002 : Des écritures validées le … ont été modifiées en dehors de Tavelin." and exits with 3. That is correct, but it leaves the user with a whole validated period to search. The check already knows which month's content differs, so it can probably also say which stored line differs. I want the message to go on with ", en Mars 2002 : le 05/03/2002, compte 411000, débit 120,00." The month name is capitalised and followed by the year. The amount is trimmed of the padding it carries in the file ("  120,00" becomes "120,00"), and the side is named.

The expected text in `ValiderRecordsTheValidationAndVerifierChecksIt` names the 411000 debit of 05/03/2002. That matches the first entry of the year-end dossier, which the test alters after validating. Pinning the full sentence, including the trimmed amount and the month label, keeps the wording from drifting. Some cases still need a look in the verification code: an altered credit line should read "crédit". When several lines differ, probably only the first is named. A line that was removed rather than edited needs a sensible report. The exit code stays 3.

While I'm in these tests, I want to stop redefining the same `<HEAD>` block for 01/01/2002–31/12/2002 in each CLI test file. A shared test header, `LedgerText.h`, can hold it as `kHeader2002`, the name one test file already uses for it. Each file then includes that header instead of defining its own copy of it.

Once the files share that header, I also want each file's own dossier constant to have a name that says what it is. So `kDossier` becomes `kYearEndDossier` here, and likewise `kExchangeDossier` and `kBankDossier` elsewhere. This probably avoids any clash with names in the shared header. The dossier bytes themselves stay the same in every file, so the other expectations built on those constants keep their meaning.